A killed export can leave files behind that the next start never clears. When an award export dies while it renames a summary working copy, a temporary ".…docx.tmp" file stays in the summary template folder. When the earlier-years window's export dies in its commit, a super-journal can stay beside the history database after its journals are gone. The program folder should hold nothing extra after a single start, whatever was killed and in whatever order. Only the program's own leftovers should go, and the tests should check every file under the program folder, not just a few folders.

Today the kill tests check only a few places. They look at the folder of the current-year database and the sibling projects' folders through companionsIn, a flat entryList with a fixed set of patterns, and at the award document folders (for ".qolva-award-*") and the root's ".qolva-target" through checks of their own. Nothing looks under templete/tempqolva, so a ".sample_prn0.docx.tmp" left when the award export is killed at its first "rename" passes unnoticed. The existing "award: first document made" row at rename 2 already passes the first copy's rename. I plan to add a row at rename 1 and rename the old one to say it also catches the second summary copy before its rename.

I want one recursive check instead of many narrow ones. companionsUnder walks the whole program folder with QDirIterator and Subdirectories, matches the same journal, wal, shm, mj and dotted-copy patterns plus ".qolva-*", and returns sorted paths relative to the root. Listing the remaining files makes a failure message readable. That one call replaces the per-folder checks and the separate ".qolva-target" check. It also has to run first, before marksLeft or countRows open any database, because opening a database settles what lies beside it and would hide what the start itself left. The target folder's own listing stays as it is, since the target can lie outside the root.

The earlier-years export is the harder case. Its commit spans the history file and the new file, so SQLite writes a super-journal beside lssj.mdb. At start, settleOwnFiles currently runs before exchange::settleInterruptedTarget. The new file's journal still names the super-journal while the history file rolls back, so SQLite keeps it, and then the target cleanup removes that journal and strands it. The fix is to run settleInterruptedTarget first. There is a second window as well: SQLite writes the super-journal before the journals name it, so a kill right after "commit" leaves one that no journal names. For that I would sweep the super-journals of our own files after the rollbacks, and skip any file held by another program. The test superJournalNamedByNoJournalGoesAtTheStart fakes that state by writing an "-mj" file that names the history journal and ".out.mdb.new-journal". The new data row, an export killed at "unlink" 1, covers the case where the super-journal is already named.

For the summary copies I would add a start-time removal that deletes only the exact names db::replaceFile gives the working copies: a dot, then sample, sample_prn, or sample_prn with 0 or a number without a leading zero, then ".docx", all in any letter case, then a lowercase ".tmp". Blanket-deleting ".*.tmp" in that folder would be simpler, but the folder belongs to the templates and users may keep other files there. The award export's copy path moves into project_form as summaryExportCopyPath so the name and the pattern sit together.

The tests should pin down that pattern in startSettlesWhatAKilledExportLeft. The written names go, including ".Sample_Prn3.DOCX.tmp". The near misses stay: prn01, prnx, prn-1, an upper-case ".TMP", ".doc.tmp", a name without the leading dot, and ".sample.dotx.tmp".

Last, oneStartAfterAKilledAwardAndEarlierYearsExport kills both jobs in sequence. It first confirms the stray copy and an "lssj.mdb-mj" file really exist. It then requires that one start leaves nothing under the root, the target unchanged, no current-year marks, and the single tick in history intact, and that restarting still works.